The colour of the pictures is fixed to the classic green ramp, both in the sonogram and in the detector and phase-plane density pictures. Users want to pick another colour map from View → Colour Map, with "Classic green" listed first and used at a fresh start, and then "Viridis" and other maps. A choice should repaint those pictures at once and be kept for the next start. The overview strip across the top also gives no sense of time or place. It should show a time ruler under it, and ticks for the markers the user can see over the whole recording.

Today the sonogram builds its palette from a black-to-chart-green ramp, and the density pictures use a palette I cannot change. The settings menu holds the rulers and brightness switches, but nothing for colour. I will add a colour map submenu to ui.menuSettings right after the brightness action, in insertPictureActions, with four checkable, exclusive entries. Its slot takes the map's index and passes the map to the sonogram and to both density widgets. The choice gets loaded and saved beside the other View settings in loadPictureSettings and savePictureSettings, under View/ColourMap as a readable name such as "viridis". An accessor for the menu lets a test reach it. The test should check four entries, classic first and checked, the green ramp in force, a Viridis trigger that changes the sonogram pixels into that map's colours, the density palettes of both widgets, and the stored value read back by a second window.

The overview strip draws blocks only. I will put a DRuler on its bottom edge in the dock's grid, give the strip row the stretch, and pass the recording's sample rate in showOverviewBlock so the ruler can read time. Ticks come from the file markers, but only when they are shown and their colour group is visible. A group missing from the map counts as hidden. The found positions are added in the default marker colour. The ticks are rebuilt when the recording, block markers, marker groups or recording search results change.

Block markers probably change with every block read, so rebuilding the whole tick list each time would be wasteful. I keep the last lists and compare them with isSharedWith, together with the visible flag. That is a constant-time check on the implicitly shared containers. A list that has really changed has detached, so it never matches. An equal list built anew only costs one rebuild, which is harmless.